When a bar is floated, for example by double-clicking a resizable bar, its new floating frame first appears too small and shows only part of the bar. It grows to the bar's floating size only after the idle layout runs. Floating a bar should give a frame that holds the whole bar at its floating size straight away, so the pane never flashes up cut off.

Today FloatControlBar reuses the bar's mini frame when the bar is already floating alone in it. Otherwise it calls CreateFloatingFrame. Either way it moves the frame with SetWindowPos and SWP_NOSIZE, then docks the bar into m_wndDockBar and calls RecalcLayout. A frame that was just created therefore keeps whatever size it was created at while the bar comes in. The resizable bars' frame probably keeps its size at the first change after that, so it holds the bar whole only once the idle layout adjusts it.

My fix is to size a new frame to the bar before docking, and to leave a reused frame's size alone as it is now. The frame knows its own chrome, window size minus client size. The bar's floating size comes from CalcDynamicLayout with LM_MRUWIDTH, plus LM_HORZ when the dock bar is horizontal. The bar reaches 2 pixels beyond the client on every side, so I subtract 4 from each dimension. This is done in a new CMiniDockFrameWnd method, so no other frame size logic needs to change.

The test double-clicks a bar with m_szFloat of 259 x 93. It checks that the bar's rectangle equals the client rectangle inflated by 2, both at once and after settling. It also checks that m_szFloat is unchanged.